The DPI scaling helpers (the MulDiv-style rounding and the 96-DPI length scaling) live inside the studio layout code. Anything that only needs DPI scaling has to depend on layout. They should stand on their own, with identical results, so other studio components can share them.

Today `mul_div` is defined in the layout source, and the layout header declares it along with the inline `scale_to_dpi`. `mul_div` forms a 64-bit product and divides magnitudes with half-up rounding, which gives round-half-away-from-zero. It returns -1 when `c` is 0 or the quotient exceeds `INT_MAX`. Only that function needs `<climits>`. Nothing about the arithmetic is wrong. The problem is placement: scaling is a general utility, and keeping it in layout couples unrelated callers to layout.

I'll move both helpers into a dedicated DPI-scaling header and source, keeping their behaviour unchanged. The layout header then includes the new header, so existing `scale_to_dpi` callers in layout keep compiling without edits. The `<climits>` include goes with the function. The build probably needs the new source listed; I still need to check that. The `MulDivRoundsHalfAwayFromZero` test leaves the layout tests and moves next to the new unit. It should still pin down halves rounding outward in both signs (19.5 to 20, -0.5 to -1), a negative divisor, a zero divisor, an overflowing result, and a product that only fits in 64 bits.